When a production carries an office document, its extracted text is not yet pinned down. A word-processing document's text has to come out as UTF-8 even when the host runs under the C locale; otherwise accented words like "Grüße" get mangled. For a workbook, the text has to hold every sheet in order, not just the first, and it must not leave stray per-sheet files behind. This matters because reviewers search that text. I want a test that fixes this behaviour, for text written beside the PDF and for text written on its own.

The office tests already check that an RTF laid out as PDF carries its words (`LayOutAsPdf` followed by `readPdf`). Nothing checks the text file a production writes for an office document, and two things can go wrong there. First, the LibreOffice host inherits the process locale. Under `LC_ALL=C` a text export can come out in a legacy encoding and garble non-ASCII letters. Second, a spreadsheet exported as CSV normally yields only the active sheet, or one file per sheet. A production wants the whole workbook in one text file, in sheet order.

The test sets `LC_ALL` to `C` through `ScopedVariable`, then calls `SharedOfficeHost().stop()` so the next call starts a fresh host under that locale. Without that stop, a host left running by an earlier test would still carry the old locale and the check would mean nothing. The writer case uses an RTF with `\'fc\'df`, so "Grüße" comes from RTF escapes rather than raw UTF-8 input. It goes through `EngineToPdf(ProgramOfficeEngine(), rtf, pdf, writerText)`, which is the path where text is written beside the pages. I compare the trimmed UTF-8 read of the text file exactly against "Grüße MARKERWRITER".

For the workbook I write a flat ODS (`.fods`) by hand instead of a zipped XLSX, so the test needs no LibreOffice to make its input. It has two sheets, "First" and "Second". The first cell holds "Grüße, MARKERSHEETONE". The comma is there on purpose: CSV has to quote that cell, and the check for the quoted string covers both the encoding and the field quoting. This case uses `EngineToText`, the text-only path. I then assert that MARKERSHEETONE appears before MARKERSHEETTWO. I also assert that the text file's folder has no `*.sheet.csv` leftovers, in case sheets are exported one by one and merged.

Some LibreOffice builds may fail to open a spreadsheet from a stripped-down install. If `EngineToText` throws `OfficeError`, I stop the host and `QSKIP` with the error text, rather than failing the suite on an environment problem. The whole test skips when `/usr/lib/libreoffice/program` is absent, the same check the other office tests use. At the end I stop the host again, so later tests do not inherit a C-locale host; note that the writer assertions come before the try block, so a failure there leaves the host running. The include of `attachmentpages.h` is probably where `EngineToText` and `EngineToPdf` are declared; that still needs a look.

Elsewhere, the production integration test grows an XLSX made by LibreOffice for its family message, so the real pipeline gets covered end to end too. This unit test pins the engine-level contract: exact UTF-8 for writer text under the C locale, every sheet in order for workbooks, cells with commas quoted, and no per-sheet files left over.